Printing a report formats every numeric cell through the general number format and the rounding to a number of places, and both are slow. Each call builds several temporary strings just to find 15 significant digits, and rounding even parses its answer back from text. Large reports feel this on every cell. Make both cheaper without changing a single output: the same 15-digit rounding, the same choice between fixed and exponent form, the same comma and exponent spelling, the same ties to even in rounding, and the same handling of exact ties at the fifteenth digit.

Today formatGeneral asks QString::number for 'g' with 15 digits, cuts out the exponent, strips its sign and leading zeros, glues it back as "E", and swaps the point for a comma. roundTo asks for 'e' with 14 decimals, pulls the digits and exponent out of that text, rounds the kept digits by hand with ties to even, and then formats "kept e shift" as a new string and calls toDouble on it. That is several allocations and one full decimal parse per cell. The logic itself is right. Only the route through QString costs too much, so the goal is the same decisions made on a small char buffer.

Both functions need the same thing: the digits of |v| rounded to at most 15 significant ones, plus the power of ten of the first digit. I want one helper that yields these into a fixed array. The cheap route is std::to_chars in scientific form with no precision, which gives the shortest text that reads back as v. If that has 15 digits or fewer, it is already the nearest 15-digit decimal, so it is the answer. If it is longer, I could round its digits myself, but that is double rounding. The correct route is to_chars with precision 14, which rounds the true binary value. The one catch is an exact tie. A double above 2^52 can be an integer whose sixteenth digit is 5 with nothing after it, and the program's texts have always sent that away from zero. So when the shortest form has exactly 16 digits ending in '5', I print the full expansion (precision 1074 covers any double) and check that everything past the sixteenth digit is zero. If it is, I take the first 15 digits and add one, carrying through nines. A carry out of the top digit becomes "1" with the exponent raised by one. A small split routine handles both texts: it drops the point, stops at 'e', and reads the exponent with from_chars, skipping a '+'.

formatGeneral then trims trailing zeros and applies the %.15g split: an exponent form when the exponent is below -4 or at least 15, otherwise fixed. Fixed form pads with zeros up to the units digit, or writes "0," and leading zeros for small values. The result is built in a char buffer and becomes a QString once, with fromLatin1. Zero, NaN and infinities keep their early returns.

In roundTo the kept part is at most 15 digits, so it fits a qint64 and stays below 2^53, which makes it an exact double. The tie rule "beyond or odd" becomes kept % 2. An empty kept is 0 and therefore even, which matches the old check. When kept ends up 0 I return a signed zero, which covers the old keep == 0 and not up case. For the value I multiply or divide by a power of ten. Up to 1e22 those powers are exact doubles, so one correctly rounded operation gives the same double the old string parse gave. Any shift outside that range falls back to strtod on the text.

The mask formatter in reports still builds its own QString pieces around roundTo. It should build its text in place from to_chars in fixed form too, keeping the grouping with a no-break space, the required fraction zeros and the unsigned zero. Its results need checking against what it prints now.

Tests should pin the hard formatGeneral cases: rounding that carries into an exponent (999999999999999.9 gives "1E15"), a negative small fixed value, a whole number with trailing zeros, an exact 16-digit tie, and a tie whose carry runs through every nine. For roundTo, the old text-based algorithm belongs inside the test as a reference. It should be compared over many seeded random values: prices times quantities, sums of tenths with binary noise, explicit ties, magnitudes across many decades, and 16-digit integers ending in 5.